The chain game's board model currently carries screen positions. Each block keeps pixel offsets, and the board knows a cell size and how to turn a row or column into an offset. The game also steps the falling animation frame by frame itself. The model should describe the board in cells only: which block stands where and, for a clear, which block moved from which row to which. Where a block is drawn while it moves should be up to the screen. That keeps the game logic free of drawing units, and the tests can check it without pixels.

Right now ChainBlock has offsetX and offsetY. The header comment says they are in kCellSize units, and ChainBoard gives RestingOffsetY and RestingOffsetX to compute resting positions. The game writes these offsets in NewBoard and RefillBlock. In ClearSelection it runs FallFrame up to a kFrameLimit bound, using the accelerating and braking constants, and then snaps each falling block to RestingOffsetY. The painter reads offsetY for falling and fading blocks, and reads both offsets for the level-complete shake. So a drawing concern lives in the model and is kept up to date by game code that only exists for the screen.

I want the header to hold cells only. I'm dropping kCellSize, the two offsets and the resting helpers. In their place I'm adding ChainMove, a record of block, column, fromRow and toRow, with a defaulted operator== so tests can compare expected moves directly. Compact pushes one ChainMove per block it moves down. Its fromRow is the source row, which for a new block is a waiting row 0..9. The game exposes these moves as FallMoves in place of the list of falling block indices.

I could have kept the offsets and only moved the stepping code elsewhere, but then the model would still hold pixel state that the screen has to keep in sync. Instead, a ChainAnimator on the screen side answers Position for a block, and the painter takes that animator. The shake and the fall both move there. The frame loop and the snap in ClearSelection go away; the game only marks the moved blocks as resting.

The consistency test should check that, once the game waits for input, every block's animated position equals CellPosition(column, row) and no fall moves are left. The shake code, wherever it ends up, still needs a look.